The engine's version information is built by hand in three places. These are the fallback dictionary in Engine::get_version_info, EngineHost::version_info, and the hex and string in the EngineHost constructor and get_godot_version2. The copies can drift apart, so they should all come from one definition and always agree.

Today Engine::get_version_info hardcodes a 4.7.0 dictionary whenever no host is active. That includes the literal hex 0x040700 and the string "4.7.0-stable (standin)". EngineHost::version_info assembles the same keys (major, minor, patch, hex, status, build, hash, timestamp, string) from version_. The constructor formats version_string_ separately, and get_godot_version2 computes hex with its own shifts. Nothing ties these together. If someone bumps the default version or changes the status or build text in one spot, the others silently disagree. The no-host fallback is the most fragile copy because it does not read a version at all.

I want one small internal helper header with three functions: a hex helper, a text helper, and a dictionary builder. The fallback then builds its dictionary from a default-constructed EngineVersion. That only matches today's output if EngineVersion's defaults really are 4.7.0, which I still need to check.

EngineHost::version_info must keep returning the custom dictionary when custom_version_info_ is set. It also changes slightly: it now builds its string through the dictionary builder rather than from version_string_. Both should come from the shared text helper, so they should stay equal.

Tests should check that the no-host dictionary equals a default host's dictionary key by key. They should also check that the hex matches between get_godot_version2 and version_info, and that the string matches the "M.m.p-stable (standin)" form.